The `check` command of the CLI can report which rows in an address list have a postcode, locality or state problem. It has no way to ask for those problems to be corrected in the output, so users have to repair each flagged row by hand. Add a `--fix` option to `check` that requests corrected output. It must appear in the `check` help text, and it must combine with the existing options such as `--problems-only` and `--output`.

Today the `check` options struct carries the input and output paths, the postcode, locality and state column selectors, and a `problems_only` boolean. The help text for `CliCommand::Check` lists `--postcode-column`, `--locality-column`, `--state-column`, `--output`, `--problems-only` and `--data`. Nothing lets a user ask for corrections, so I'll add a `fix` boolean to the check options and have the parser set it when it sees `--fix`. It is a plain switch like `--problems-only` and takes no value. A mode enum was possible, but a boolean matches how `problems_only` already works. I'll document the option in the Check help string. The code that writes the output still needs a look, because that is where corrections actually get applied. I probably also want to confirm how `--fix` interacts with `--problems-only`, since a user may want only the corrected problem rows.

In the command-line test, the summary lambda should append " fix" when the flag is set, after " problems". The long `check` case that already passes every option should also pass `--fix`, and its expected string should end in "problems fix". The other `check` cases, such as plain `check` and `check -- -list.csv`, still produce summaries without "fix". That shows the default stays false. The help-text loop should require `--fix` in the Check help. If `--fix` goes to a command that does not accept it, the parser probably rejects it like any other unknown option, but I should check that.